When the network to the PostgreSQL server falls silent, the program gives up its session after its connect time-out, but the server keeps that session alive far longer, along with any locks it holds. Other workstations can then wait on those locks long after the program has moved on. Every server session the program opens should be watched by the server as closely as the program watches the server, so that an abandoned session ends on the server within about the same time. This should hold for every way a connection gets opened and follow whatever connect time-out is in force at that moment.

Today the program watches the server through its connect time-out, which tests can change with SetConnectTimeoutForTesting. The server probably knows nothing of that time-out and falls back on its own and the system's keep-alive defaults, so it notices a vanished client much later. Connections are opened along several routes: TryConnectDB for the main one, ReopenDatabase, WithDatabaseLike for a second connection, WithDatabase for a short-lived one from a DataLink, and OpenDatabaseLike on another thread. Any route that misses the settings leaves a session the server will not drop. I still need to check which of these share a common opening path.

I want the server-side settings tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout set for each session when it opens, and computed from the connect time-out at that moment rather than once at start-up. Probes start after half the time-out, a second probe follows after the other half, and the user time-out covers the whole. The user time-out is in milliseconds. Client-side keep-alives would not solve this, because they only let the program notice the server. Issuing SET statements after each open would need repeating on every route and could be forgotten on one. Passing the settings as options when the connection opens, in the one place all routes use, avoids both problems.

The test reads these four values back from pg_settings over each connection and compares them as one string. It is skipped on SQLite. It runs with the default time-out, which gives "5 5 2 10000", and with 3 seconds, which gives "1 1 2 3000"; the 3-second case pins down how odd values round. It covers every opening route, including the other thread, and restores the time-out with a scope guard.